The results log misbehaves whenever the file at its path is not a plain file. If a FIFO sits there, recording a run or printing the history simply hangs. A device is accepted and written to. A history that cannot be read shows up as empty rather than as an error. After a crash cuts a line short, the next record is glued onto that broken line, so both lines are lost. A memory failure while recording can also bring down a run that otherwise succeeded.

Wanted: only ever use a regular file, never wait on the path, report read errors, keep each new record on a line of its own, and never let recording fail a run. The window should also check the digits before they replace an earlier file.

Right now `WriteLine` opens the results path with O_WRONLY | O_APPEND | O_CREAT, which has two consequences. If a FIFO with no reader sits at that name, the open blocks for good. If a device sits there, the open succeeds. The `fdatasync` check then excuses EINVAL and EROFS, so something like /dev/full counts as "recorded". `ReadHistory` has the same weakness: it reads through a `std::ifstream`. That stream hangs on a FIFO and treats every failure to open or read as an empty history, so `PrintHistory` shows nothing and still exits as if all went well.

I want one helper that every access to the results file goes through. It opens with O_NONBLOCK so a FIFO can never hold us up, then checks with `fstat` that the result is a regular file, then turns O_NONBLOCK back off so the writes behave normally. A FIFO with no reader makes a nonblocking write-open fail with ENXIO. I map that to EINVAL, the same error every non-regular file gets, and a directory gets EISDIR. A small `Reason` function turns EINVAL into "not a regular file" for the messages. Once devices are refused, there is no reason to excuse `fdatasync` errors any more, so any sync failure now counts as a write failure. I prefer this to special-casing S_ISFIFO or checking the path with a separate `stat` before opening, because the check is made on the descriptor we actually use.

A line cut short by a crash would otherwise swallow the next record. Before appending, I read the file's last byte through a second read-only descriptor with `pread`. If that byte is not a newline, I put a newline at the front of the new line. The record still goes out in a single `write`, so concurrent appenders still do not interleave. If the size check or the read fails, I assume the file ends cleanly rather than fail the record. There is a small window in which another program appends between the `fstat` and our write. That seems rare, and at worst it produces one needless blank line, which `ReadHistory` skips.

For reading, I read the whole file through the same helper in 64 KiB chunks and retry on EINTR. I split the text on '\n' myself, keeping the same numbering as `getline`, so the notes still point at the right lines. A missing file is still just an empty history. Any other failure fills `history.error`, and `PrintHistory` prints "cannot read the results file" and returns `kExitRunError`. The header comment about what the file refuses and what recording survives has to say this too.

Recording must never fail a run, and that includes running out of memory. The body of `AppendResult` goes inside a try/catch that warns on `err` using `platform::ExceptionMessage` and returns false. On the window side, `CheckWindowRun` currently checks the digits and writes the record in one step. I split it in two. `CheckWindowDigits` verifies the `platform::TextFile` the digits were written to, through `DigitVerifier`, before the engine replaces an earlier file. `RecordWindowRun` writes the record from that outcome inside its own try/catch, so a recording problem can never turn into a digit-check error. The declarations in the header and the window's caller have to follow this change.

Tests should cover several cases. A FIFO at the results path must neither hang appending nor hang printing the history, and both must say "not a regular file". A directory at that path must report the EISDIR text. A file whose last line has no newline must get a newline before the next record, and both records must then parse. An unreadable results file must make the history command exit with the error status and a message. A results file that does not exist yet must still give an empty history with no error.